Reading and writing private profile files spends far more time and memory than it should on large INI files. Every line keeps separate copies of its name and value. Every lookup lowercases a fresh copy of the name. Every write copies the whole cached parse, edits it, and then parses the bytes it has just written all over again. I want profile reads and writes to do much less copying and re-parsing. What callers see must not change, and that includes values whose written text does not read back as itself, such as values with line breaks or characters the ANSI code page lacks.

Today each parsed file is a `Parsed` holding the `IniFile` and two hash maps. The first maps the lowercased section name to its header line. The second maps each header to a further map from the lowercased key to its line. Building them allocates a lowercased `std::wstring` per section and per key. `FindSection` and `FindKey` allocate again, through `Lower(Trim(name))`, on every call. Each `Line` also carries `name` and `value` as their own strings, next to `text`.

On the write side, `WritePrivateProfileStringW` copies `current->ini` wholesale before editing it. `Remember` then throws the edited object away and runs `IniFile::Parse` on the serialized bytes. That means one full copy and one full parse per write, on top of the parse that `Load` already did.

My plan has four parts. First, lines store `name` and `value` as offsets into `text` and expose them as `std::wstring_view`. That pushes `Trim`, `Unquote`, `Classify`, `CopyValue` and the finder signatures over to views. Other callers of `Trim` and `Unquote` that expect a `std::wstring` still need a look.

Second, the index becomes two sorted vectors, `(hash, header)` and `(header, hash, line)`, using a case-folding FNV-1a `NameHash`. A lookup does a `lower_bound` on the hash and walks the equal-hash run, confirming with `SameName`, so collisions stay correct. Because the line index is the last tuple element, the first match in a run is the earliest line of that name. That preserves the first-of-each semantics the old `emplace` gave. I keep the index sorted rather than hashed because one contiguous vector, reserved up front from a count of section lines, avoids a node allocation per entry.

Third, to skip the copy on write, the cache must hand out a non-const `shared_ptr<Parsed>`. Readers then bind it as `shared_ptr<const Parsed>` themselves. After `DropCache`, the writer's pointer is usually the only owner. When `use_count() == 1`, I move `current->ini` out. If a concurrent reader still holds the parse, I fall back to copying, so that reader never sees a gutted object.

Fourth, `Remember` takes the edited `IniFile` and caches it directly, but only if it is exactly what reading the bytes back would yield. It is not always. A value containing `\r\n[T]\r\nk=b` serializes as several lines, including a new section `T`. A character that code page 1252 lacks does not survive the ANSI round trip. So `IniFile` needs a check that the bytes parse to these very lines. Where that check fails, I reparse the bytes as before. Otherwise the cache would answer differently from the file on disk.

The test has to pin that equivalence down. For each row, it writes a value into `[S]`, reads both `S/k` and `T/k`, and then drops the kept parse with `WritePrivateProfileStringW(NULL, NULL, NULL, ...)`. It reads both again and expects the same results. The rows are a plain value, a value with embedded line ends and a section header, and a character outside the ANSI code page. If the read-back check were wrong, a stale in-memory parse would show through in the first read and differ from the second. Smaller gains ride along: `Decode` fills a sized string instead of pushing characters one by one, and `Parse` reserves lines by counting newlines.